The code that reads a module's full file path, growing its buffer until the path fits, exists twice: once in the Win32 run-time services and once in the server module's ThisModulePath. Both should use a single shared implementation so they cannot drift apart. The Win32 run-time file should also build against its own header instead of the catch-all port header.

The Win32 run-time file has a private ModulePath(HMODULE) in its anonymous namespace. The server module's ThisModulePath repeats the same loop over ThisModule(). That loop starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns an empty string when the length is 0 and trims the buffer when the length is below its size. Otherwise the result was truncated, so it doubles the buffer and tries again. I want to move this one routine into a shared header under win/com and keep the behaviour exactly as it is, including the empty result on failure. Then ThisModulePath just forwards to it. I choose this over making the run-time file call ThisModulePath, because the run-time code passes arbitrary module handles, not only this one.

While I'm in the file, I'll include its own header, win32_runtime.h, in place of windows.h and port.h. That probably means port.h is being split up, so the dispatch source and the port tests also need to switch to the narrower headers. I'll check that nothing else still defines a ModulePath in the same namespace, because that would clash. A test should pin down the two edge cases: a path longer than MAX_PATH comes back whole, and a failed lookup returns an empty string.